In the list window, a failure inside a button or grid handler (adding, changing or choosing, deleting, a double-clicked row, or typing in the search box) can escape into Qt's event loop. It is then probably not shown to the user in the usual way and may bring the application down. Such failures should be reported as a normal message, and the window should stay open and usable, as in the other windows.

Today the ListWindow constructor wires addButton, changeButton, deleteButton, exitButton, the grid's rowDoubleClicked and the searchBox's textChanged straight to their slots with plain connect. Nothing sits between the signal and the slot. An exception thrown in addRow, changeOrChooseRow, deleteRow, useRow or filterBySearch, such as a database error from the connection, probably unwinds into Qt's dispatch code, which does not expect exceptions. I do not want a try/catch inside every slot, because that is repetitive and easy to forget. Instead I use the guarded connect from ui/Guarded.h, ui::on, at each connection site. It keeps the same sender, signal, receiver and slot, so the call sites read almost as they did. The same replacement is made in the other dialogs, so this window follows the same pattern.

I route exitButton's connection to QDialog::reject through ui::on as well, for consistency, though that slot is unlikely to throw. filterBySearch runs on every keystroke, so a failing search may report once per key. That is acceptable, but worth keeping in mind. The searchBox event filter does not go through a connection, so this does not cover it, and it still needs a look. A test should make one of these slots throw and check that a message is reported, that the dialog stays open, and that the slot still fires normally when nothing fails.